When an invoice window is opened for an order and left in 新增 mode, another PC can issue an invoice for that same order in the meantime. Saving in the first window then creates a second invoice set for the order. It should instead refuse with the message "此訂單已開立發票!" under the title "儲存錯誤". The window should stay in 新增 mode with its number, order, lines and totals untouched, and the other PC's invoice should be the only one stored. The same race applies when two PCs split one order.

The window decides whether an order already has an invoice when it opens, and it picks 新增 or 修改 from that. Nothing re-checks at save time, so InvoiceStore::save writes a new invoice for an order that another PC has just invoiced. splitOrder behaves the same way. The result is two invoice sets for one order, and the order's invoice column follows whichever valid invoice sync picks last.

I want the check in the store, inside the save's write lock, so the answer holds until commit. Re-checking in the window before calling save would leave a gap in which another save can still land. The refusal should go out as the usual InvoiceRefused with "此訂單已開立發票!". Then the window's existing refusal handling shows "儲存錯誤" and keeps its state. I still need to confirm that this path leaves mode, key and grid alone. The check applies only when the header names an order, when the invoice is new to that order (no old number, or the stored order differs), and when the invoice is valid rather than voided. Editing the order's own invoice, or voiding it, adds no new set and must still go through. splitOrder gets the same check right after requireOrder.

Some existing store tests saved two valid invoices for one order, so they will now hit the refusal. The test of a second valid invoice should insert it directly and call syncOrder, as a split would leave it. The duplicate-key test should use a header without an order, so it still reaches the duplicate check. The window test pins down the message, the title, the unchanged mode, key box, order box, line count and totals. It also checks that only the other PC's invoice exists and that the order points to AB00000002.